The record of saved pictures is only a list of URLs and sizes. A picture that is recorded is skipped outright, so a changed picture on the server is never fetched again. The record also keeps nothing that could later verify the saved bytes. A recorded picture should be re-asked cheaply so that an unchanged one costs almost nothing, and each saved file should be recorded with enough detail to check it later.

Today TSavedRecord has two calls. Contains(url) lets a worker skip a recorded picture without making any request, and Record(url, size) is called once the file is complete on disk. The record therefore holds only a URL and a size, and a recorded picture is never asked for again. I want the front end to own the record and to decide before the workers start what gets skipped. That way Contains goes away, and Record takes the whole TPictureJob, so the record can store the path, the size, the digest, the ETag and the Last-Modified. I am choosing this over widening Record's signature piece by piece, because the job already carries the album index and the path.

The job needs more fields. Recorded tells the worker that no size check of a file already on disk decides things. IfNoneMatch and IfModifiedSince carry the validators for a conditional request. Unchanged marks a 304 reply, after which the file is left as it is. Sha256 is the lower-case hex digest of the bytes written, and it stays empty for a file that was already there. ETag and LastModified hold the validators from the reply. Record should compute the digest itself when the job's Sha256 is empty. The fetcher must hash bytes as it writes them, including the bytes of a resumed part, and must send the conditions only on a whole request. Tests should check that a text archive is taken over with the old rules, and which recorded pictures are asked for and how.